The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Columns in brace-initialised case tables are lined up by hand and drift out of step. Anonymous namespaces open their brace in more than one style, and a few assertions run past the line length the rest of the code keeps to. Please bring the option-flag and window-placement tests, and the other test files, into the project's single formatting style. The goal is that the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

The option-flag and window-placement tests work, but their layout is inconsistent. ReadAsTheFlagsDefineThem writes and reads ini values with trailing comments such as "not \"TRUE\"", "empty: on", "deleted folder: the program folder" and "the file is not changed", each two spaces after the code. CentresOrRestores does the same with "\"-1\" defaults: default size, centred" and "minimized: nothing written". The LeadingNumbers case table lines up its pairs in columns, and its second row is one space off from the column the formatter wants.

The cause is that these files were formatted by hand or under older settings. The other test files show the same pattern. The settings-file tests, the text-file tests, the string-helper tests and the code-page tests all use two-space trailing comments, and the settings-file and code-page tests put "namespace {" on one line. Some of their comment columns were aligned by hand and now sit at different depths. One ReadIniValue expectation in the 511-byte test is long enough to need wrapping. The style I am applying probably wants one space before a trailing comment, the opening brace of a namespace on its own line, "} // namespace" to close it, and aligned comments in consecutive lines. Each of these must be applied the same way in every file.

I could hand-edit only the lines that bother me, or leave the old spacing and loosen the formatter to accept it. Both choices keep the drift. Hand edits also break again the next time someone runs the formatter over a file they touch. The better move is to run the formatter with the project's chosen settings over every test file at once. The output then becomes the baseline, and later changes to these files carry no whitespace noise. It also means I do not argue over each column. In the Cp932 case table and the ReadCase table, the formatter picks where the comments line up. I accept its choice even where it brings comments in closer than the old hand alignment.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Comment text stays word for word. String literals are a special hazard. In the code-page tests, the literals hold multibyte Japanese and emoji characters, and the width the formatter gives them can differ from how an editor displays them. That is why a comment column can look slightly off after reformatting. That is cosmetic, and I do not change the literals to make it look better. Escaped byte strings such as "\x81\x60" and the "\u301C" forms must come through untouched. The wrapped ReadIniValue call must keep the same two arguments to EXPECT_EQ.

The other test files still need a look, to confirm every one is covered. If one is missed, the formatter check will flag it on the next edit. The aligned initialiser rows in LeadingNumbers keep the same seven pairs in the same order. Only the padding in front of {"7e2", 700} shrinks by one space.

No new test is needed, because no behaviour changes. What should hold is that every existing test still compiles and passes, with the same expectations as before. It should also hold that running the formatter again over these files produces no further edits. That second check is the real guard that the style stays consistent from here on.